The look-areas tool's header comment says "system" areas hold key captions in the system's default font. That describes only the Windows program. The Qt program now draws those captions from letter pictures, so the comment misleads anyone comparing the two windows pixel by pixel.

The comment at the top of this tool explains each KIND it prints. It lists "button" for a system-look push button, "system" for where a key's caption goes, and "text" for labels and care-button captions in the windows' own face. It then says both programs draw everything else identically. Its wording for "system" assumes both programs render key captions with the system's default font. That no longer holds for the Qt program, which now takes its captions from the letter pictures in presentation/keyletters.h.

So I only reword the "system" entry. It should say the Windows program uses the system default font, the Qt program uses those letter pictures, and the area is still reported the same way. The output format and the other kinds stay as they are. The closing claim about everything else being drawn from the same tables still reads correctly after reflowing the lines. Nothing here needs a test, since only a comment changes. It is worth checking that presentation/keyletters.h is the right path before citing it.